The Lifetime test that releases the camera from the error handler during the camera's modal dialog sometimes fails its resource check under Wine. The GDI object count goes up by a few even though the camera holds no GDI objects without a preview. The test should still check that the camera's threads, handles and user objects are freed, without failing on GDI noise it does not cause.

Right now ExpectSameResources compares threads, handles, gdiObjects and userObjects against the counts taken before, and ReleaseFromTheErrorHandlerDuringTheCamerasModalDialogReturns calls it after the dialog returns. The GDI count is the unstable one. Wine keeps a cache of window DCs, and each entry holds a DC, clip regions and a bitmap. That cache grows now and then while a modal dialog paints, by three or four objects, whatever the camera does. With no preview running the camera owns no GDI objects, so the GDI comparison in this test says nothing about whether the camera was freed. It only picks up noise from Wine.

I'd rather not drop the GDI check everywhere, or allow a slack of a few objects. Other tests probably rely on the exact GDI count to catch leaked preview resources. So I'm giving ExpectSameResources a compareGdi parameter that defaults to true. Every existing caller keeps the full check, and only this dialog test passes false. The threads, handles and user objects checks stay exact, and they are the ones that show the camera was released as the dialog's export returned. A comment at the call site should say why GDI is left out there.